The converter discovery only works where libserialport is available. It finds the maker's USB-serial converters (vendor id 0x0403) and their device nodes, and that is all. On Windows the loader needs to find the same converters. It needs each one's USB product string as the description and its COM port, so that the discovery's converter calls give the right port number there as well. Tests and the demo must still be able to inject a fixed list. The part that reads the names Windows uses for devices and ports should also be testable on any system.

The header lists exactly one system lister, MakeSerialPortLister, built on libserialport. Its implementation sits in the shared converter source file next to the FT_* calls. Relist falls back to it when nothing has been installed. FT_GetComPortNumber registers the converter's device path with the serial layer through RegisterPortPath and returns the number it gets back. All of this assumes POSIX device nodes. On Windows the port is already a number, COMn, and converters are found through the device registry (SetupAPI), not libserialport.

I want to keep the FT_* layer shared and make only the lister per system. The header gains a MakeDeviceRegistryLister under _WIN32 and keeps MakeSerialPortLister otherwise. Both sit behind a MakeSystemConverterLister that Relist calls. The libserialport code moves out of the shared file into a POSIX-specific source, and that also takes the cp1252 and libserialport includes out of the shared file. I could have put #ifdefs inside one lister, but that would mix two system APIs in one file. The serial layer's termios backend gets a Windows counterpart in its own file, so per-system files fit what is there. FT_GetComPortNumber should go through the serial layer's PortForDevice, which maps COMn to n on Windows and registers a path elsewhere. The FT_* layer then does not care which system it runs on. The comments on devicePath and InstallConverterLister need to say that a device can be a COM port.

The string parsing does not depend on Windows, so I can put it in the shared file and test it everywhere. ParseUsbHardwareId reads ids like "USB\VID_0403&PID_6001&REV_0600" or "USB\VID_0403&PID_6001\A50285BI". The prefix is matched without regard to case, and each field needs exactly four hex digits, or the whole id is rejected. The part after the last backslash is a serial number unless it holds '&', which means the system made it up and the serial stays empty. ParseComPortName accepts "COM5" in any case, with or without the "\\.\" prefix. It returns -1 for anything else. The upper bound kMaxComPortNumber is 255, so anything past that is rejected, and I would also reject zero, missing digits and trailing junk.

Tests should cover mixed-case prefixes, short or non-hex VID/PID fields, a REV suffix, a real serial next to one containing '&', and COM names with and without the device prefix. They should also cover COM0, COM256, "COM" alone and "COM5x". An injected lister has to keep overriding the system one.